Starting playback again while a narration is already playing can stall. The running playback thread is supposed to notice the new start, stop, and hand over to a fresh thread right away. Sometimes it only reacts once an audio buffer happens to finish. If no buffer finishes, the new start never takes effect. Shutdown's wake-up has the same exposure. A start or shutdown should always reach the running thread promptly, whatever it is doing at that moment. There should also be a test that reproduces this exact timing, so it stays fixed.

When StartPlaybackThread finds threadRunning set, it sets startPending and calls WakeAllConditionVariable on wakeUp, then returns. It does not hold playbackLock while doing so. The playback thread waits in WaitLocked. That function tests stillWaiting() and ShouldStop(generation) while holding playbackLock, and then sleeps with SleepConditionVariableCS on the same lock. Because the waker does not take that lock, its wake can land after the thread has tested the condition and decided to wait, but before it has actually gone to sleep. That wake is lost. The thread then sleeps until something else signals wakeUp, in practice a buffer coming back through the completion path. ShutDown bumps startGeneration and sets stopRequested, but then also wakes outside the lock, so it has the same gap.

The fix I want is the standard one for condition variables: wake while holding the lock the sleeper tests and sleeps under. With playbackLock held around WakeAllConditionVariable, the wake cannot fall between the test and the sleep. Either the thread has not tested yet and will see the new generation, or it is already asleep and gets woken. I could make the thread's wait time out and poll, but that only turns a hang into a delay and hides the bug. I will give both StartPlaybackThread and ShutDown a short guarded scope around the wake. The existing state changes stay where they are.

Reproducing this needs a way to park the playback thread exactly in the gap. I will add a BeforeSleep hook point inside WaitLocked's loop, after the test and before threadSuspended and the sleep, with playbackLock held. I will also add a BeforeCompletion hook in RunCompletions, so a test can stop buffers from coming back and waking the thread by accident. HookGate then needs more than one hold. It should hold only the first arrival at the chosen point, which an atomic passed flag handles, so later sleeps pass straight through. It also needs a per-test hold time and a separate completions event. An Arm helper sets all of this up, and the existing start/stop/start test moves onto it.

There is a subtlety in the hold. With the fix, the second PlayFrom blocks on playbackLock while the hooked thread is parked holding it. So the hold at BeforeSleep must be bounded rather than waiting on the test forever. I will use 1000 ms. Once the hold expires, the thread goes to sleep and releases the lock. PlayFrom then proceeds and its wake is delivered. Without the fix, PlayFrom returns at once and the wake is lost. Opening the gate then lets the thread sleep with completions still held, so it never wakes.

The test will start at 0, wait for the hook to be reached, then start at 6 and open the gate. It should require threadsCreated to reach 2 within a generous bound while completions are still held, which shows the handover happened without any buffer completing. Only after that does it release completions, wait for idle, and check the trace "H0 U0 H1 U1 H6 U6 ".